The pixels command still names its rectangle limit with a k-prefixed constant. The rest of the code is moving to plain camelCase names, with no k prefix and no trailing underscore. This file should follow the same style so the code base reads consistently.

In this file the pixel limit is a namespace-scope constant, kMaxRectanglePixels, set to 65536. pixelsCommand uses it twice. It rejects a request when width times height goes over it, and it sizes the static hex buffer at six characters per pixel plus one. The surrounding code is being renamed to camelCase across the board. Constants lose their k prefix (kSecond becomes oneSecond, kReadAttempts becomes readAttempts), and members lose their trailing underscores. This constant is the only leftover in this file, so I rename it to maxRectanglePixels and update both uses.

It is a pure rename. The value stays at 65536, the error text "pixels needs x y width height, at most 65536 pixels" stays the same, and so does the buffer size. Because the constant sits in an anonymous namespace, nothing outside this file can refer to it. No new test is needed. Existing tests of the pixel limit and the out-of-view rectangle error should pass unchanged, and the build is the real check that every use was caught.